Importing a large delimited text file into a table is slower than it should be, and part of the cost is per-row work that does not depend on the row. Each line redoes the same search for which text columns are checked. I want rows to load faster, with exactly the same mapping as today. The n-th selected field still takes the n-th checked column, and short rows are handled as before.

Today, for every row, the parameter-building loop keeps a cursor and, for each field in `m_fields`, steps it forward past unchecked columns by calling `columnChecked`. That helper bounds-checks against `m_options.columns` and reads the flag. When the cursor reaches `values.size()` the loop stops. So on every line of the file it walks the option vector again, even though the set of checked columns is fixed once the target is prepared. An unchecked column past the end of the options counts as unchecked, so the cursor just runs to the end of the row and breaks. The work grows with rows times columns for no gain.

I will compute the checked column indices once, in order, in the setup step where `m_table` is set. I will keep them in a member vector. The row loop then pairs field f with the f-th entry, up to the smaller of the field count and the checked count, and still breaks when the index is at or past `values.size()`. This gives the same pairing the old skip loop produced. It uses no per-row state, which is why I prefer it to tuning `columnChecked`, which then goes away. `std::min` needs `<algorithm>`. A test should pin down three cases. Interleaved unchecked columns must map correctly. A row shorter than a checked index must stop filling params there. More fields than checked columns must stop at the last checked one.